When the output subfolder (jpg or bmp) cannot be created, for example because a plain file of that name sits in the way, the failure goes unreported. The user only sees a later message that the file could not be written, which points at the wrong cause. The report should name the folder that could not be created and give the system's reason. It should come as the error the JPEG or BMP writer raises, so callers keep catching the same kind. A JPEG that fails to write should also say why.

Right now MakePicture calls std::filesystem::create_directory with an error code it ignores, and then writes anyway. When the folder is missing, the JPEG path throws EJpegNotWritten with only the path, and the BMP writer throws its own "Cannot create file" message. Neither says the folder was the problem. I want to check the folder result first and stop before any write. The message will be "Cannot create folder \"...\". " followed by the error's message. For JPEG it goes out through EJpegNotWritten::FolderFailed and for BMP as EFCreateError. That way each writer's callers keep catching the type they already expect, and I don't need a new exception type.

There is one edge case. create_directory does not report an existing directory as an error, but when something else holds that name it reports file_exists. Printing "File exists" would be misleading, so in that case I return not_a_directory instead. The test with a plain file named "jpg" should then expect exactly "... Not a directory" for both writers, even when run as root. I'm also changing SaveAsJpeg to pass a cause string out, so EJpegNotWritten can carry the reason. That means its signature and the exception's constructor have to change wherever they are defined. The header comment for MakePicture also needs to describe the new folder report.